Definition list pages always have 1296 rows, 00 to ZZ, even when a chart uses base 62. A base-62 chart's indices past ZZ, up to zz, cannot be seen or edited. The editing operations and the list should follow the chart's base, so that a base-62 chart shows all of its indices.

Today the page interface fixes its row count as a static constant, kRowCount, equal to BmsWord::kValueCount. It assumes row i is slot i. Callers count on that too: the list page's private rowCount, the test edits that choose row 1295 or loop to kRowCount, and the benchmarks that treat a row as a BmsWord value. Once the base varies, the number of rows and the word for each row both belong to the chart, not the type. So I'll have the page ask its table through table().rowCount() and table().wordAt(row), and remove the constant so every use has to be looked at.

The rows are still in the table's order, so the selection, caret and positions stay row-indexed. But anything keyed by index value, such as marks_.references or used flags, has to go through wordAt(row).value(). Per-value storage like gathered_ still needs BmsWord::kValueCount. Tests should pin down that swapping 01 with the last row hits zz in base 62 and ZZ in base 36. They should also check that compaction moves every index from 02 down by one.